Editor windows show a close button and, for numbered items, record buttons. They have no print or help button. Each window should show print and help only where the view supports them. For example, the radio view gets both, embedded views get help only and the data watch gets neither. The help button opens help for that item, so a user can reach documentation from the window they are working in.

Right now the navigation state that a view kind gets from NavigationStateOf covers only the record buttons and the position label. The child frame's bar has a close button (control number 1050), and the record buttons start at 1053. The print and help slots between them are unused. I will add printShown and helpShown to CNavigationState so that one place decides visibility per view kind. CChildFrame then just applies those flags. I won't sprinkle view checks into the frame. Print stays disabled for now because it depends on the report. Help calls ShowHelp with the item number. The main frame has to create and install the help object, and it has to handle the help and about commands.

The test should pin down each category of single view. Radio shows both buttons, embedded shows help only, and the data watch shows neither. In all three the record bar is hidden. Numbered views such as Channel and DtmfSystem show everything. I also want to confirm that NavigationStateOf keeps the record rule for numbered views. For the last of three channels, its enabled buttons should match NavigationState(16, 3, 3).